Each test fixture that needs scratch files sets up its own temporary directory by hand. Every one has its own mkdtemp pattern, its own cleanup and its own way of writing files. Some tests still use hardcoded /tmp paths and remove them manually, so a failed assertion can leave files behind. I want all tests to get scratch directories and files in one consistent way, with cleanup that always happens, so that new tests stop copying the same boilerplate.

The journal fixture, WriteJournalTest, builds a mkdtemp pattern in SetUp and asserts that it succeeded. It then writes the "96499" settings file through an ofstream and calls fs::remove_all on dir_ in TearDown. The file-digest, ini-reader, journal-database and terminal-sim fixtures repeat this with small variations. The data-module tests are worse: they use fixed /tmp prefixes, and the unlink at the end of the download test and the rm -rf at the end of the upload test only run if the test gets that far. I am moving this into one shared helper, ps::testing::TempDir. Its constructor runs mkdtemp and throws if it fails, its destructor runs remove_all and ignores errors, and its File(name, contents) creates any parent directories, writes the file in binary and returns the path. I am not using a base fixture class, because the fixtures derive from different bases: Test, and TestWithParam for the journal database. A member object fits all of them and frees them from SetUp and TearDown ordering.

Member order matters. temp_ has to be declared before `const fs::path dir_ = temp_.path()` so that it is constructed first. The helper lives in ps::testing, so inside namespace ps an unqualified `testing::internal::CaptureStdout` would resolve to the wrong namespace. That is why the journal test has to spell it ::testing. The settings contents must stay byte for byte the same, because the journal reads them. The existing tests already cover the journal output staying the same, but not that no temp directory remains after the fixture is destroyed.